On the Qt backend, keyboard shortcuts get in the way of text editing. With a BTextView focused, Ctrl+A, C, X, V and Z (and Shift+Ctrl+Z) are taken by the window's shortcuts or menu items before the field sees them. So select all, copy, cut, paste, undo and redo do not work whenever a menu or shortcut uses the same letter. Escape is also only passed to the focused view. It should press an enabled Cancel button, or close a floating or modal panel that has none, as Linux desktops do. The keyboard tests should cover both behaviours.

Today BWindow::DispatchMessage turns a B_KEY_DOWN with B_COMMAND_KEY into a lowercase key plus the extra modifiers (shift, option, control), then looks for a matching window shortcut or menu item. That search happens before the focused view gets a chance. A Tracker-style app with "Add Tracker" on Command+A, or a window shortcut on 'C', therefore steals select-all or copy from a text field. On Linux, users expect the field being edited to take those keys first. Escape has the opposite gap: it already reaches the focused view, as the existing escapeReachesTheFocusedView test checks, but nothing presses a dialog's Cancel button or dismisses a panel.

For the editing keys, I will add a check ahead of the shortcut lookup. If the focus is a BTextView and the key is a, c, x, v or z with no extra modifiers, or z with exactly Shift, the window leaves it to the view. The check has to stay narrow. A read-only but selectable view should still take Ctrl+A, and Ctrl+C too, since copying needs only a selection. A view that is neither editable nor selectable should take nothing, so the menu still works. Shift+Ctrl+A is not an editing key and must still reach a window shortcut registered with B_SHIFT_KEY. I am not widening this into "any focused view wins", because that would break menus for ordinary custom views like the list in the test.

For Escape, I will search the view tree depth-first for the first shown, enabled BButton. It counts if its message is B_QUIT_REQUESTED or its label matches "Cancel" case-insensitively, and Escape invokes it. If there is no such button and the window is a dialog, Escape closes the window. A dialog here means a modal or floating feel, or a floating or modal look. Document windows without Cancel keep today's behaviour: the focused view gets the key. The Escape handling applies only when no modifiers are held, so Ctrl+Escape falls through to the focused view. A disabled Cancel must be skipped, so the focused view receives Escape. Both helpers need BButton and BTextView, so they go under the existing KIT_HAS_BUTTON guard with a TextView.h include, plus strings.h for strcasecmp.

The tests are table-driven in this keyboard test file. For editing, I build a window with a menu item on 'A', a shortcut on 'C' and one on Shift+'A'. The field holds "one", then " two" is typed through the window so there is real undo history. "two" is selected and the clipboard holds "three". Each row checks four things: the field's text, its selection, the clipboard, and which messages reached the window. Cut leaves "one ". Paste gives "one three". Undo returns to "one", and redo after an undo restores "one two". The list-focused and passive rows must show 'Tadd' or 'Tcpy' arriving at the window instead.

For Escape, I vary look, feel, the kind of Cancel button, and modifiers. When the window should close, I wait until its BMessenger goes invalid rather than settling it. Otherwise I record the messages the window received and whether the focused KeyView saw a key. A modal dialog with a Cancel message must send 'Tcan' and not close.

The tests need the QClipboard, QGuiApplication, Button.h and TextView.h includes. The clipboard assertions assume the Kit's BTextView copy and paste go through the Qt clipboard, which I still need to confirm in the text view code.